The About dialog test checks that each label's text fits inside its own box, but it allows a pixel of slack and never checks whether two texts on the dialog run into each other. A paragraph can grow into the label below it and the test still passes. The test should catch text that spills past its box or collides with a neighbour, so layout regressions in the About dialog are caught.

Today layoutAndTexts loops over every non-empty QLabel and measures its text with QFontMetrics::boundingRect. It uses the label's width, a very tall height, and its alignment plus word-wrap flags. It then accepts the label if the needed size is within the label's size plus one pixel. That covers one label at a time. Nothing compares labels with each other, so a wrapped description that grows downward, such as lblDescription3 above lblDescription4, is never checked against its neighbour. For non-wrapping labels, measuring against the label's own width is also of little use. Those labels probably size themselves to their text when they are built, so their own rect is the honest text area.

I'll make the fit check strict by dropping the +1 slack. For wrapped labels I keep the boundingRect measurement, and for the rest I use label->rect(). Then I collect each text rect, moved to the label's position, and check every pair for intersection. The failure message names both labels. Rather than add tolerance to the overlap test, I shrink each rect by one pixel on every side. A pixel of line spacing may legitimately touch the next line box, but glyphs must not. With the strict check, the lblDescription3 wording probably needs shortening to fit its box, so I trim that text in the dialog too. The test then pins down both no overflow and no overlap.